When several observation points are fitted together, a prediction run reports only one "Drawdown after Simulation Time" figure, and that is the first point's. The other points' predicted drawdowns are lost. A prediction should report the final drawdown of every observation point, each in its own information box that names its point. A single-point run should keep its current output.

Right now readPassSimulation passes a single double, lastDrawdown, by reference. When pairs.several is set, readPointTables reads all nobs × count records of the .inv file. It then keeps only the last level of the first point, which is rows[count-1]. reportPredictedDrawdown then shows that one value. The records are laid out point by point, count per point. So the last level of point l sits at index l*count + count-1, and a vector can carry the whole set cheaply. I'd change lastDrawdown to a std::vector<double> along that whole path, and size it to nobs. The single-point path assigns one slot and overwrites it record by record, as it does now. If count is zero, the entries stay at 0.0.

reportPredictedDrawdown keeps today's exact line for zero or one entries, with 0.0 when the vector is empty, so single-point output does not move. With more than one entry, it emits one box per point using "(a, f10.4, a, i1)". That appends " at observation point k". The i1 field limits this to single-digit point numbers, which I believe fits the counts in use, but I should check that. The header needs <vector>. Every caller of readPassSimulation also needs a look, so that it passes a vector.

The test should run a prediction of two days over two points and read the simulated series. It should then check that exactly two "Information" boxes appear, each with text formatted from the last simulated value of its own point. Plausibility checks help too: the near point draws down more than the far one, and the predicted drawdown is larger than the test's last reading.